The simulator only checks the signature over the whole multipart/signed message a filing arrives in. It never looks inside that signed content. A LexNET filing carries its main document together with a detached signature, and possibly further documents after it. Today a submission whose main document has a broken or foreign signature is still accepted, and nobody compares the number of documents with what was announced. The signature verifier needs to do two things. It must check a detached signature over a document's exact bytes, with the same "signed by the session holder" answer. It must also hand back the signed content of a multipart/signed message, so the simulator can inspect what it holds.

Right now `verificar` reads the S/MIME entity with `SMIME_read_CMS` and tries it in two modes, first with lines canonicalised to CR LF and then on the exact bytes. Inside that loop it calls `CMS_verify` against `almacen_`. On success it takes the first signer, records its subject through `sujetoDe`, and sets `delTitular` when the signer's DER equals the session's TLS certificate. On failure it stores `ultimoErrorOpenssl()`. All of that logic sits inline in the loop. The class offers nothing for a signature that is not wrapped in MIME, and nothing for getting at the content the outer signature covers.

The simulator's new check needs both. It has to take the signed content, split it into MIME parts, find the part named "firma_documento.p7s", and verify it as a detached signature over the part just before it. I don't want a second copy of the verify-then-inspect-signer code. Instead I'll pull it into one private helper, `comprobar`, which takes a parsed `CMS_ContentInfo`, a content BIO, the mode and the session certificate. `verificar` and the new detached check both call it. The helper starts from a fresh `ResultadoFirma`, so on success `detalle` is already empty and the explicit `clear()` is no longer needed. On failure it fills `detalle` and returns early. The outward behaviour of `verificar` stays as it is.

`verificarSeparada` receives the signature as raw DER rather than S/MIME text, so `d2i_CMS_ContentInfo` is the right parser. If that fails, I prefix the OpenSSL error with "la firma no es una estructura CMS: " so the report says why. The document is a file and no text canonicalisation applies to it, so it is verified only with `CMS_BINARY`, on its exact bytes. `contenidoFirmado` needs no trust store, so it can be static. It returns nullopt unless `SMIME_read_CMS` yields both a structure and a detached content BIO, which is exactly the multipart/signed case. It reads that BIO out in chunks. It calls `ERR_clear_error()` in every case, so a failed parse doesn't leave entries in the queue that a later `ultimoErrorOpenssl()` would misreport.

Both new functions cast sizes to `int` or `long` for the OpenSSL calls, just as the existing code does. That is fine for the document sizes involved. The header needs `<openssl/cms.h>` for the helper's signature and `<optional>` for the new return type. In the simulator, `terminarEnvio` should report the document signature and the list of documents next to the outer signature. Whether the acceptance decision itself now depends on those still needs a look in `terminarEnvio`.

Tests should check several cases. A detached signature made with the session certificate over some bytes is valid and marked `delTitular`. Changing one byte of the data makes it invalid with a non-empty detail. A signature from another certificate in the store is valid but not `delTitular`. Garbage DER gives the "no es una estructura CMS" detail. `contenidoFirmado` returns nullopt for plain non-signed MIME and the exact inner bytes for a multipart/signed message. Finally, existing `verificar` cases keep their results.